Strain plots always colour their quantity over the whole data range. One wild dot squashes everything else into a single colour. The map also follows only whether the quantity is signed. Users want to choose the colour range, for example by percentiles, a symmetric range or typed limits, and have the colour map and the bar follow that choice.

Today ScaleOf collects the values of every dot that has the quantity and builds a TPlotScale over all of them, using only InfoOf(quantity).Signed. MapOf picks the diverging or viridis map from that same Signed flag. So the colour bar and the cells can never show a clipped or symmetric range, and the map cannot adapt to it. I will give ScaleOf an optional TColourRange that defaults to empty. Existing callers keep working, and it delegates to ScaleForRange. Whether the map is diverging then becomes a property of the scale itself, so MapOf takes the scale. Otherwise a signed quantity with typed limits from -0.001 to 0.003 would still get the diverging map, while a symmetric range would want it.

Because the map now comes from the scale, PaintColourBar no longer needs the quantity at all, and I drop that parameter. Every caller of PaintColourBar needs updating, and each call site probably wants a look. Tests should pin several things. Percentiles drop an outlier. Symmetric gives Low equal to minus High and is diverging. Limits are taken exactly, and their labels share one power of ten. The Whole mode matches the old scale. Equal limits and an absurd percentile throw TError. The PaintCells test must take its map from scale.Diverging().